The forked gamma-table build and table application take their parameters from engine-wide render variables. A render nested inside a host call can overwrite them, so those variables have to be saved and restored around it. Each forked job should carry its own parameters, so nested work cannot disturb an outer job.

Today prepare_gamma_table writes gamma and scale into pixel_state.render.job_gamma and job_scale, and apply_gamma_table writes job_plane and job_samples. Each then calls Q_fork on a job with no arguments, and the job reads those fields back. The render_group struct has to hold them, and so save them whole around a mid-render host call, only because the forked passes have no other channel for their inputs. Saving the struct is fragile. Any new forked pass would have to remember to park its inputs there too.

I'd rather give the worker pool a typed entry point. Q_fork_with(job, args) sends a const reference to a per-call struct through a small call record. A shared slot serves top-level forks. A thread_local slot serves nested forks, which run inline, so each one keeps its own record. The slot is restored on exit even if an abort is thrown. The gamma code gets gamma_table_job and apply_table_job structs, and the job_* fields leave render_group, leaving only noise_pass. A test should check three things. Every slot sees its arguments. A fork nested on one worker runs inline and takes that slot's band. The outer arguments survive it. An abort raised on one slot still re-raises, and fork_in_progress ends up clear.